The image decoder can be made to do huge amounts of work, or hold a lot of memory, with small files. A PNG can carry many compressed text chunks that inflate to many times their size, even though only the pixels are used. A JPEG can hold a long run of tiny scans, and each one still costs a pass over the whole picture. A multi-scan JPEG also keeps every coefficient alongside the output pixels. Such files should be refused, or cost no more than reading their bytes. Ordinary pictures must still decode as they do today.

Today decodePng sets a read callback and caps each side with png_set_user_limits from maxDecodedSide, then calls png_read_info. Nothing tells libpng which chunks we care about, so it handles ancillary chunks such as zTXt and iTXt normally. Those text chunks are inflated, and a few kilobytes of input can become many megabytes of text that we never look at. Colour profiles and similar chunks are in the same position. We only want the pixels, plus transparency because it changes them. So before png_read_info I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk (a null list and -1). The intent is that every ancillary chunk except transparency is skipped without being processed, at the cost of one pass over its bytes. That one call is simpler than setting separate limits on text size or chunk cache.

JPEG has two separate problems. The first is time. A progressive file improves the picture over many scans, and each scan walks over the coefficients of the whole picture no matter how few bytes it contains. A file of near-empty scans therefore costs work in proportion to the picture size times the scan count, with no real upper bound. libjpeg offers a progress hook through cinfo.progress, which it calls while reading, at least once per scan. In that hook I can read input_scan_number from the decompress struct, after checking is_decompressor before the cast. When the number goes past a fixed cap, the hook fills the error manager's message with snprintf (so cstdio is needed) and longjmps through the existing jump buffer. That reuses the error path decodeJpeg already relies on, instead of adding a second way to fail. An honest encoder writes about ten scans, so I'll set the cap at 64. The comparison is strictly greater-than, so a file of exactly 64 scans still decodes. The jpeg_progress_mgr lives in JpegState next to the error manager, so it outlives the decompressor, and I connect it right after jpeg_create_decompress.

The second problem is memory. When a file is progressive, or buffered, or its first scan does not interleave every component, libjpeg keeps a full coefficient buffer next to our output. For each component that buffer is width_in_blocks by height_in_blocks blocks, each rounded up to a multiple of that component's sampling factor, at sizeof(JBLOCK) per block (64 two-byte coefficients). A single interleaved, unbuffered scan is decoded one row of blocks at a time, so it counts as zero. After the output colour space is chosen, I add the coefficient bytes to the output size: width times height times 1 for I8, or times 3 otherwise. If the total is more than Image::kMaxPixels times 4, decodeJpeg returns false before jpeg_start_decompress. That keeps multi-scan files within the same memory budget as the largest picture we allow, and leaves baseline files exactly as they are now.

There are edge cases. The comps_in_scan value available after jpeg_read_header describes only the first scan. A baseline file whose first scan interleaves every component but then repeats scans therefore slips past the memory check. The scan cap still catches it, because it counts scans of any kind. The size arithmetic is done in size_t so the products don't overflow int.

Tests need helpers in the test support code. One builds a JPEG of N data-less scans, either progressive first-pass AC scans or repeated interleaved baseline scans, decoding to mid grey. Another adds N compressed text chunks of a chosen inflated size to a PNG, as zTXt or iTXt.

The tests should check several things. A file just under the scan cap decodes to grey, and one just over fails, in both progressive and baseline form. A large progressive picture whose coefficients plus pixels go past the budget is refused. A PNG loaded with huge text chunks decodes to the same pixels as before. A PNG with transparency still comes out with its alpha.